In the quent top list grid, focus arriving without the trader doing anything (tabbing in, or the window being reactivated) can change the current row and move the view. Across every grid style, only a left click or an arrow key should pick and link a symbol.

TQuentTopListFullGrid overrides currentChanged. It calls the TListGridOf base and then, whenever the new index is valid and the grid is visible, calls scrollTo on it. The comment says this is so the keyboard can reach rows past the bottom when there are no scroll bars. The override cannot tell why the current index changed. Qt also sets or restores the current index when focus comes in, so the view reacts to events the trader never asked for. Probably this is how the quent grid differs from the other styles on focus. I will remove the override and its declaration in the header. I will not add a check on the reason for the change, because no other grid style has this hook. I still need to confirm that arrow-key navigation in the quent grid reaches rows past the bottom through the grid's own selection path, probably GridSelectCell.

The test should build every grid style filled with AAA, BBB and CCC, then find the Symbol column. It should then give the grid focus by tab, by other reasons, and by deactivating and reactivating its window, and check that none of these links a symbol. After that, it should check that a left click or an arrow key does link one.